A few things in the kelcache command-line tool go wrong in real use. Run as root into a namespace folder another user owns, a put that fails can leave a ".lock" owned by root, which the owning application then cannot use. `put` with endless input such as /dev/zero reads until memory runs out. `get -o /dev/stderr` with stderr appended to a log can replace the log rather than add to it. Wanted: failed stores also hand what they made to the folder's owner, endless input stops at the size stores skip with a clear "not stored" error, writing to the file behind stderr appends to it, and `sweep` keeps to its budget without counting or touching linked folders. An unknown option should name itself and point to the right `--help`.

Today GiveEntryToFolderOwner only does anything once a store has succeeded. It receives the entry folder, lchowns a fixed list of paths built as strings (the entry, its ".key" and ".bin", and the folder's ".lock"), and throws "stored, but could not give ..." if one fails. A put that fails partway, for example when a file-size limit stops the write, probably never reaches it, yet the ".lock" it made stays behind, owned by root. I am changing it to work from the key and to run whether or not the store succeeded. It opens the namespace folder as an O_PATH descriptor and uses fstatat and fchownat with AT_SYMLINK_NOFOLLOW relative to that descriptor, so nothing is reached through a link the folder's owner might have put where the entry belongs. On failure it returns a text instead of throwing, so the caller can report it next to the store's own outcome.

To test this in the root-owner test, I make the store fail on purpose: pipe 100000 bytes into the put inside a shell with a small `ulimit -f`, expect exit code 3, and check that ".lock" belongs to uid and gid 65534. The existing per-path check becomes a small lambda. I use it for the lock first, then do a normal Put and check the entry, ".key" and ".bin". The test keeps its later part about an output file the other user owns.

ReadAllInput reads stdin or the file to the end, so `put -i /dev/zero` never stops. I rename it ReadValueInput and bound the reading by ExternalCacheUpperBound2SizeMb. Stores skip values of that size or more anyway, so once the buffer reaches that many MiB the value is refused with a FailureError that begins "not stored: the value is N MiB or more" and names the option. A non-positive setting gives a limit of zero, and then any input is refused. That follows from the arithmetic, and I leave it as it is. Stdin and files now go through one FILE* loop with a read-error check, and a file we opened is closed by a unique_ptr. The test sets the option to 1 through the environment, expects exit 3 and that message, and confirms the earlier value "1" is still stored.

For output, /dev/stderr is a link to the descriptor's file. Replacing that file whole through a temporary file and a rename would put a new inode in the log's place. The log's earlier contents would be gone, and the shell would go on appending to the old, unlinked file. So before choosing how to write, WriteAllOutput stats the path and compares st_dev and st_ino with fstat of stdout and stderr. On a match it flushes that stream and writes through the descriptor. The test appends stderr to a log holding "earlier line\n", runs `get -o /dev/stderr`, and expects the log to hold that line followed by the value, with the same inode as before.

For sweep, I want to pin down that a link inside the namespace folder is not an entry. The test stores four 10000-byte values, puts a symlink named "123" in WAV2 that points to an outside folder holding a 1 MiB file, and sweeps with budgets of 100K and 25K at min-age 0. The JSON should report 4 and then 2 entries, bytes under 100000, and within_budget true. The outside file should keep its size and the link should still exist. Whether the sweep code needs a change for this still needs a look.

Finally, the bad-command-line table gets two cases. An unknown option before the command should say "unknown option '--bogus' (see kelcache --help)". An unknown option after `disk ls` should point to `kelcache disk ls --help`. Both should exit with 2.